The device lists only offer one thing today: a double-click opens the selected device's share. There is no way to get the share's address to paste elsewhere, and no menu on a device at all. I want a right-click on a device, or the menu key on the selected one, to bring up a small menu. It should have "打开" (only for devices that are still online), "复制 smb:// 地址" and "复制 \\host\data 路径", and the two copy entries should put the text on the desktop clipboard. The menu texts, and the dialog's own texts, should follow the installed translation.

Today CVarnelDlg builds two QListWidgets, one per family, and wires only selection, double-click and the two checkboxes. OpenDeviceShare takes the selected row, turns the device's share path into an smb URL via CDeviceListModel::SmbUrlFromSharePath, and hands it to the injectable opener_. The share path that the details pane shows, \\host\data, comes from CDeviceListModel::MakeSharePath. So both strings the menu needs already exist in the model. What is missing is a way to reach them per item and a menu to offer them. The caption and control texts currently go through ToQString directly, so they never pass through translation. I will switch those to WindowText, which probably applies the installed translation. The model's offline marker gets a tr()-wrapped text for the same reason.

The first choice is where to catch the request. I could set Qt::CustomContextMenu on each list and connect customContextMenuRequested, but that gives only a position and hides whether the trigger was the mouse or the keyboard. I install an event filter on each list and on its viewport instead. A right-click's QContextMenuEvent reaches the viewport, while the menu key reaches the list itself. In eventFilter I pick the row two ways. For QContextMenuEvent::Mouse I use the item under the pointer, mapped into viewport coordinates. Otherwise I use the view's current selection and place the menu at the centre of that item's visual rect. With no row I still swallow the event, so no default menu appears.

I am splitting the work into a small helper, ShareOfItem. It gathers the section name, path, URL and an online flag for a row. ShowDeviceMenu then builds the menu from that. ShowDeviceMenu is public and returns the QMenu, so tests can inspect the actions without real input. It returns null when the row has no device or the key yields no path or URL. The menu uses WA_DeleteOnClose and popup(), so it never blocks and never leaks.

The online test has to match the sweep. It says online means the device has been silent for no more than CDeviceListModel::kSweepOfflineMs, using the model's clock. RecvTime is read from the section, and an announcement can overwrite it, so it can hold any int64. Subtracting it from now can overflow. I use __builtin_sub_overflow. On overflow, a RecvTime far in the future counts as online and one far in the past as offline, which is the sign now < recvTime.

The open action has its own trap. The menu can stay up while the timer sweeps, so a row captured at popup time may point to a different device, or to none, when the user clicks. I therefore capture the device's key, not the row. OpenDeviceShareOf finds the section again through FindSection and FindDeviceIndex, recomputes the share and opens it only if the device is still online and an opener is set. The copy actions capture the strings themselves, which stay valid as text even if the device goes away.

Tests should pin down several cases. Just at the threshold age, 2000 ms, the menu shows all three entries; one millisecond later only the two copy entries remain. The extreme RecvTime values, smallest and largest int64, give two and three entries without overflow. The copied URL and path must match what the opener and details pane use, including an IPv6 key with a zone, whose percent sign must be escaped in the URL. Open must reach the opener only for a device that is still online when chosen. The header comment should document the menu and its texts.